In the browser build, every save becomes a download under a bare file name. Nothing confirms the user kept it, yet the scene is marked saved. When the browser lets the page write into the user's chosen file, it should do so. When a download is offered and no copy of the scene can be kept in storage, the scene should stay unsaved, so work is not silently lost.

Today FileDelivery::Deliver takes a bare file name and returns a bool. PageFileSystem only learns whether the file was handed over, so a download counts as a completed save. That is too optimistic. The browser may write the bytes into the user's own file, which is a real save. It may only offer a download, which nothing confirms, and then the scene is safe only if a copy stays in the page's storage. If storage refuses that copy, the user may lose the scene. A bool cannot express these cases. I am replacing it with a Delivery result: Failed, Written, Offered, OfferedUnkept. Deliver will also take the full path, so the page can write into the chosen file, because files now live in a user folder rather than under bare names.

An OfferedUnkept result still counts as a save, because the file was handed over, so SaveScene returns true. PageFileSystem then records the path so that the caller can mark that scene unsaved afterward. TakeUnkeptOffer hands the path out once and clears it. Related pieces need to change too: PageDeliverFile returns an int, KeptSceneStore::Keep reports refusal, and the title shows only the name part of the path. Tests should check three things. The delivered path is the full path. Failed leaves the scene modified. Offered and Written leave it saved, while OfferedUnkept marks it unsaved exactly once.